The shortest-path length preparation still chooses between two copy rule sets by the graph's direction and writes the link pointer of each kept entry in its own entry hook, passing a withLinks flag down for that purpose. The shared adjacency copy is meant to handle both jobs itself: it decides which entries to follow for an undirected or directed graph, and it writes the link payload. The shortest-path copy should rely on the shared copy for both and use one rule set, so that the logic lives in one place and this caller does not duplicate it.

Today copyFollowed takes useSecondWeight, withSecondLengths, withLinks and the payload mask. It builds two constexpr rule sets, kUndirected and kDirected, the second with fromTailOnly set, and dispatches on Graph_Direction(g) to one of four instantiations of a generic lambda. That lambda crosses the rules with a plain/non-plain tag. The LengthEntries hook receives a long parameter list (the copy, the entry position, the link, an int32, fromTail, a bool). It writes length, optionally length2, and, when withLinks is on, the link pointer via a const_cast. The plain fast path can only be taken when withLinks is false.

The shared copy now offers an AdjacencyFollow setting whose default, AsDirected, follows every entry on an undirected graph and only the leaving links on a directed one. It also writes kAdjacencyLink itself whenever the payload mask asks for it. The hook is now called with an AdjacencyEntry holding link, at, from, slot, other, fromTail and kept. So the direction switch and the link write in this file both duplicate what the copy already does, and the hook signature no longer matches.

My plan is to collapse the two rule sets into one kFollowed with dropLoops and readsRecords, keeping the default follow. The lambda then only needs the plain tag, and the dispatch becomes a single ternary. LengthEntries takes the copy and an AdjacencyEntry and reads e.fromTail, e.link and e.at. I drop the withLinks member and the link write, which also removes the const_cast. The plain condition loses its withLinks term. When links are requested, the plain path can still be used, because the copy writes them either way. I update the comment to say that a plain entry is its other end and its weight, plus the link that the copy writes.

I could have kept passing withLinks and leaving the copy to skip the link payload, but that would mean both sides know who owns the array. Since the header now states that link pointers are written by the copy, the hook must not touch them. In ShortPath_PrepareLengths, withLinks still matters, but only to build the payload mask that goes to AdjacencyCopy_Reserve. The call to copyFollowed simply stops passing it.

Some edge cases need care. The count behind "checked" relies on fromTail, and under AsDirected an undirected graph hands the hook every entry met, kept or not, so the tally should stay the same as before. I should confirm that a directed graph's Leaving rule keeps self-loops that dropLoops then removes, matching the old fromTailOnly with dropLoops. I also need to check that the hook still sees entries that are not kept, as the header says, so the suspect scan covers every link. Missing nodes and faulty entries keep their defaults, which means refusal, as before.

Tests should cover both directions with withLinks on and off. They should check that adj.link holds the right link at each position, and that lengths and length2 are unchanged. They should check that "checked" equals the count of entries met at their tail. They should also check that the plain and non-plain paths give identical lengths when links are requested.